The Add Liquid dialog has three visual faults. Frame captions written with "&&" lose their ampersand on screen, and the next letter is taken as a keyboard shortcut. Every label and box inside a frame comes out bold, not just the frame title. One-line text boxes show a vertical scroll bar that looks like a spin box's arrows. The captions should read as written, only the titles should be bold, and one-line boxes should look like plain fields.

In frmAddLiquid's constructor, each QGroupBox gets its caption from kFrames after replacing "&&" with "&". QGroupBox treats a single "&" as a mnemonic marker, so that replacement is the bug: the ampersand disappears and the following letter becomes a shortcut. The captions are already written with "&&" for a literal ampersand, so I pass them through unchanged. The frame is then given a bold font. Qt passes a widget's font down to its children, so every label and input inside the frame also turns bold.

To keep only the titles bold, I take the dialog's font after the layout is built, call setBold(false) on it explicitly, and set that font on every descendant of each group box. The explicit call matters. A copied font with no resolved bold attribute would still pick up the frame's bold when it is merged with the inherited font. The loop has to run after all children exist. Any widget added to a frame later would still inherit bold, which is worth keeping in mind. I put the bold font on the frame itself rather than on some separate title widget because QGroupBox draws its own title from its own font.

For the inputs, makeInput already sizes a QPlainTextEdit to visibleLines(in) lines. When that count is exactly 1, I turn the vertical scroll bar off. The box still scrolls with its caret, and the small arrows no longer suggest a spin box.

Tests should check three things. A frame's title keeps "&&" as written. A label inside a frame is not bold while the frame is. A one-line box uses Qt::ScrollBarAlwaysOff, and taller boxes keep their default policy.